When kivdata build writes into an existing output directory, it replaces the data files one at a time. If one of those moves fails partway, the directory is left holding some new files and some old ones. No tool can read that mix, and the previous data set is lost. The build also installs its output without first checking the fare reductions against the files it just wrote. After a build, the directory should hold either the complete old data set or the complete new one. A data set that fails the fare checks should never be installed.

Today `writeDataSet` writes everything into a temporary sibling first. If the output directory does not exist yet, it renames that sibling into place, and that case is already all-or-nothing. The other case is an existing directory, which may be a working directory with settings and work files of its own. There the code loops over `dataFileNames()` and renames each file from the temporary directory over the one in `outDir`. The first error ends the loop and the temporary directory is removed. Every file renamed before the error stays new and every file after it stays old, and nothing records which is which. That half-replaced directory is the problem I need to remove.

My fix is to move the old data files aside into a fresh sibling directory before installing the new ones, and to put them back if anything fails. I can get that directory from the existing `freshSibling` with a different tag. Being a sibling, it is almost certainly on the same file system, so every step stays a plain rename. The moves repeat in three places: old files out, new files in, and old files back. So I want one helper that renames a list of names from one directory to another and, on failure, reverses the renames it already made before reporting which file failed. With that helper, a failure while installing the new files undoes itself: the new files go back into the temporary directory, and then the old ones come back from the aside directory.

I considered renaming the whole output directory and swapping in a copy, but that would disturb the user's own files in it, so I keep replacing only the data files. Only the data files that actually exist get moved aside, because a working directory may lack some of them. Before moving anything, I check each name with `symlink_status`. If something exists under that name but is not a regular file, such as a directory or a link, I refuse with an "is in the way" error and touch nothing. Renaming over a link would silently replace the link itself, and a directory would make the rename fail halfway anyway. If restoring the old files itself fails, I must not delete the aside directory. Instead I keep it and add its path to the error message, so the user can recover the old files by hand. The reversal steps ignore their own errors, since by then an error is already being reported.

The second need is verification. The build driver will run `checkReductions` against the files as written, so `writeDataSet` takes an optional callback. It runs on the temporary directory after the write succeeds and before anything is installed. If it returns false, the temporary directory is removed and the function reports that the data set failed its checks. Both install paths, the fresh rename and the file-by-file replacement, come after this point. The driver collects the fare problems itself and prints them through the same error reporting it uses for compile errors.

While I am in this file, I also rebuild the name in `freshSibling` by appending the pieces instead of chaining `+` on a string literal. This is probably the same GCC 12 `-Wrestrict` false positive noted elsewhere in the project.

Tests should pin down several things. A verify callback that returns false must leave an existing directory unchanged and remove the temporary directory. A data file name occupied by a directory must be refused, with the old files intact. Making a data file missing from the fresh set should force a failure halfway through installation, and afterwards the directory must hold exactly the old bytes with no leftover aside directory. A normal replacement must keep the other files in the directory and leave no sibling directories behind.